When the transport sets up a libcurl handle for a step, it ignores whether libcurl accepted each option. If libcurl refuses one the connection depends on, such as the protocol limit, required TLS or the SSH host key check, the step goes ahead anyway. Such a step should fail with a clear message, and nothing should go out.

Right now `CurlTransport::apply` and `applyTls` call `curl_easy_setopt` directly and return nothing. An older libcurl, or one built without some feature, can answer with an error code, and we never see it. I want `apply` to return `Result<>`. A small helper class that `apply` creates on the handle sets each option and keeps the first refusal, with libcurl's own error text. I'm choosing this over checking every call by hand so each call stays one line and `applyTls` can take the helper instead of a raw handle. I'm also choosing it over failing at the first refusal because a single message is enough.

Callers have to change too. In `CurlFtpClient::Impl`, `prepare` should return bool. It should mark the connection lost, refuse with the message, and every step should stop when it fails. The connect step should also reset the handle. A test should make an option fail and check that no transfer starts and that the error names the cause.